The game's sound cues always play at their files' own level, and a player has no way to turn them down or mute them without changing the system volume. The player should be able to set one volume, from silent to full, that applies to every cue alike. A change should take effect at once, including on cues already sounding, and should hold even if it is set before the audio device opens.

Today ShareOutput adds up the peaks of the channels that are sounding. It turns that sum into one gain through MixGain, rounds it down to the mixer's 128 steps, and sets it on every channel with Mix_Volume(-1, …), clamped to at least 1. A player's volume fits best as one more factor in that same product. Setting it separately on each channel would fight with the mixing rule, which rewrites every channel's volume each time a cue starts or stops. So the new SetVolume clamps the level to 0–1, stores it, and calls ShareOutput(-1), which rescales the cues already playing right away. The lower clamp must change: it stays at 1 while the level is above zero, so the sum rule never silences a cue by itself, and drops to 0 only when the player asks for silence.

The device opens on another thread, and that thread probably calls ShareOutput as it starts the cues. So volume_ is atomic. If the device isn't open, I check again under the opening_ lock and return, and the opening thread picks the value up later. The deferred wrapper also has to keep the percent and hand it on once its players exist. A test should play a long cue at 0.5, lower it to 0.25 mid-cue, and check that the level halves from one run to the next. It should also show that 0 produces no output and that 1 restores the file's level.